The charts page's public interface carries a set of getters for its inner widgets: the plot, the open-file, play/stop and save-image buttons, the span list, the file label, the series boxes, the overlay and the capture panel. The UI tests reach into the page through these getters. This mixes what the application needs with what only tests use. I want the test access to the page's controls kept apart from the page itself. The capture-panel tests should keep checking exactly what they check now: guides, repaints, view range, value range and review loading.

The capture-panel tests reach the plot and the open-file button through `ChartsPage` members. They read `PlotGuides` from `page()->plot()->guides()`. They count repaints and wait on `repaintPending()`. They compare `viewFrom()` and `viewTo()` against a test's kept span. They send a shift-wheel event to the plot and read `valueRange()` after a `grab()`. They click `page()->openFileButton()` to load a review file. Each of these calls ties the tests to a widget getter on the page class.

The need is to move that access out of the class. The other test files that change alongside this one, for the charts page, the review and the batch views, all switch to free functions from a new `chart/ui/charts_controls.h`. Those functions are `PlotOf`, `OpenFileOf`, `PlayStopOf`, `SpanListOf`, `SeriesBoxOf`, `FileLabelOf`, `OverlayOf`, `CapturePanelOf` and `SaveImageOf`. This file has to follow the same pattern, or it stops compiling once the members go. Here that means `PlotOf(page())` and `OpenFileOf(page())`, plus including the new header next to `charts_page.h`.

There are other ways to do this. A `findChild` lookup by object name in each test would work, but it is fragile: a rename breaks it silently at run time rather than at compile time. Making the fixture a friend of the page would bind the page class to test code. A small header of free accessor functions keeps compile-time checking and leaves the page class free of test concerns. How `charts_controls.h` reaches the widgets still needs a look on my side.

This is a mechanical substitution, so behaviour must not change, and a few places deserve care. `guides` is bound once as a const reference to the plot's `PlotGuides`. Later it is read again after the arm box is unchecked, to see the start and end levels cleared and the lower limit still 500. This holds only if `PlotOf` returns the same plot object the page has always used, not a copy or a fresh lookup that could differ. The `PumpUntil` lambdas call `PlotOf(page())` on every poll, which is fine as long as it is cheap and stable.

In the wheel test, the event's local position, its global position and the `sendEvent` target must all still refer to the same plot. The review test also uses `page()->chooseReviewFile`, `reviewing()` and `capture()`. I leave those calls untouched here, since this file only swaps the widget getters. Elsewhere, `ChartsPage` probably loses the getters once every caller has moved. The `CapturePanelTest` fixture in `capture_fixture.h` may still hold its own `capture()` getter, and I should check that it does not depend on a page member that goes away.

For testing, the existing tests are the specification, and they should pass unchanged in what they assert. The guides should read limits of 500 and 800 and a start level of 10. Repeating the same rules must cause no extra repaint, while disarming must cause one. Clicking a row should set the view to the kept span, 500 ms either side of the test. The fourteen tests should leave the chosen row's scroll position alone. The value axis should cover the chosen test's lowest value and its peak. Loading the review file should yield four tests, the third with a peak of 590. If all of these hold after the switch, the new access path is equivalent.